The DDT (transport document) entry in the quotes/sales-documents submenu leads nowhere today, and the "ddt" caller tag that archive lookups use has no editor to load into. Users need a working DDT editor, along with its find, export, VAT-exemption, warehouse-import and front/back print dialogs, that behaves like the existing quotes editor.

This file holds the X-macro list of every form the application owns. Each X(Type, member) entry probably becomes an accessor such as forms().frmPreventivi. The quotes family is already listed: TfrmPreventivi, its exemption, find, export, warehouse-import and print dialogs. Nothing exists for DDT. That explains why the submenu maps "ddt" to nonAncoraDisponibile and why the caller table carries a nullptr editor marked with a TODO. The other translation units now call forms().frmDDT, so the registry has to declare it or nothing compiles.

I'm adding seven entries. TfrmDDT goes right after TfrmPreventivi. The six DDT dialogs come after the quote dialogs, in the same order as those. The order may control how the forms are constructed or destroyed, so it still needs a check. Most DDT dialogs read forms().frmDDT lazily inside lambdas, but TfrmTrovaDDT calls forms().frmDDT->archivioAperto() in its constructor, so not every order is guaranteed to work. Still, keeping the parallel structure makes the two families easy to compare. The TfrmPreventiviBrevi and TfrmDDTBrevi variants stay out and remain a TODO. A test should confirm that forms().frmDDT and every DDT dialog are created and not null, and that choosing "ddt" from the menu opens the editor.